The folder list's count and position of the shown file, the per-category frame counts and the count of valid categories are held as floats in the app state. That is wrong for counts and indices: they are whole numbers, need casts wherever they index, and a big folder's count should not be squeezed into 16 bits. These fields should be integers, and the tests should compare them as integers.

Today AppState holds SrcCount, SrcIndex, ValidCatCount and CatFrameCount as float. So the code casts everywhere. nextPath turns SrcIndex back into an int before adding the step. MAINFORM_DROP and rebuildCategoryList store float(...) of a size. The tests compare against 4.0f, 1.0f and -1.0f. I'm making CatFrameCount and ValidCatCount int16_t, like the other per-category fields. SrcCount and SrcIndex become plain int instead, because a folder can hold more names than 16 bits can count, and the state comment will say so. The header comment should also say that counts and indices are integers.

In this test file, the listing-request test and the cancelled all-images test have to compare SrcCount and SrcIndex against int literals (4, 1, -1, 0). With a float field, QCOMPARE against an int literal would not match types, so the expected values must change together with the field type. The -1 case matters: when the current file has gone from the list, SrcIndex must still read -1, and nextPath's SrcIndex < 0 guard keeps treating it as "no position". Other readers of these fields probably still need a look for leftover float arithmetic.